The gateway measures a program's wait for an answer from when it reads the request notice. When the disk stalls, that reading can come late, and the gateway may then post an answer notice after the program has stopped waiting. The deadline should count from when the program wrote its request file. The answer should either reach the program inside its own limit or end as an expiry. A notice the program no longer takes must not be counted as delivered.

Today, in the header I'm editing, ServedPrograms::Answer writes the answer file and then posts the host message (kWmHost, with the port for rovan and 1 for dorvik) in one step. The flow that calls it cannot check anything between the write and the notice. If writing is slow, the notice can still go out after the program's limit has passed. Also, the gateway stamps the request's noticeUnixMs with the batch read time, which is later than when the program actually began waiting. So I add fileWrittenUnixMs to ProgramRequest, filled from the request file's mtime. The caller then takes the earlier of that time and the read time. A value of 0 means the mtime is unknown.

I split Answer into WriteAnswer and PostAnswer, and Answer becomes their composition. The flow can then check the deadline (PostBy, from the program's full limit minus a safety margin) after the file is written and before posting. I don't just shorten the margin, because a stall after the answer is taken still slips through. WriteAnswer with again returns Done without rewriting when the file already holds the answer, because Dorvik resends a changed file. That makes the separate answerFileHolds port unneeded. I also add a member for the time of the last Dorvik short message and a bounded 3000 ms read wait. Tests should cover three cases: a late-read request timed from its mtime, an answer whose write passes PostBy and expires unposted, and again with an identical file posting without rewriting.